The fake GLFW used by the tests can only present raw joysticks. It cannot present a pad that GLFW's gamepad database recognises, and it cannot unplug a pad. So there is no way to test that mapped pads reach the game in the layout its controls expect, or that pads come and go while the game runs.

Today, of joystick setters, the fake's header declares only SetJoystick, which stores raw axes and buttons per joystick id. Nothing answers glfwJoystickIsGamepad or glfwGetGamepadState, and a joystick, once set, never disappears. I am adding SetGamepad to mark a joystick as a known pad with a GLFWgamepadstate, and UnplugJoystick to erase it. I am keeping the gamepad flag and state on the same Joystick record rather than in a separate map. That way SetGamepad leaves any raw axes and buttons in place, and the raw arrays can disagree with the mapped ones, which is what proves the host reads the mapped layout. A later SetJoystick rebuilds the record with the flag off, so it turns the pad back into one without a mapping.

glfwGetGamepadState has to clear the output state before checking anything, as GLFW does, and return false for absent or unmapped pads. The tests should pin down the button order, including the d-pad running left, up, right, down at 8 to 11 and the guide button mapping to nothing. They should also cover the flipped stick y axis, triggers scaled to 0 to 1, short output arrays, and plugging pads in and out mid-run.